Waiting on a Signal costs more than it should. Each wait sleeps on a condition variable. After the wake, the waiter takes the mutex back as contended, and its unlock is one more system call. The raiser's broadcast also runs into the waiter at that mutex. Raise should cost the raiser at most one wake when someone is asleep, and each waiter should cost one sleep. Every form of wait must still return reliably, with the right outcome, whether it ends by the raise or by the end of its context.

At present SignalState has a mutex, a condition_variable, and a plain raised flag guarded by mu. Raise sets the flag under the lock and then calls notify_all. Raised also takes the lock just to read the flag. Each woken waiter re-acquires mu and meets contention there. I want waiters to sleep on a futex word instead. That word is an events counter that gets bumped for every event a waiter must look at: the raise, or the end of a context it waits with. A sleepers count lets the waker skip the FUTEX_WAKE system call when nobody sleeps.

The risk is a lost wake-up. A waiter can read the word, see nothing yet, and go to sleep just after the raiser has already bumped the word and checked the sleeper count. To rule this out, the waiter increments sleepers before it reads the word and re-checks its condition, all sequentially consistent, and the waker bumps the word before reading sleepers. Then either the waker sees the sleeper and wakes it, or the waiter's later look sees what the waker changed. raised becomes an atomic so the condition can be read without mu. Deadline waits use FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC time, which matches steady_clock. The path for a context ending probably needs to call WakeWaiters too; I still need to check that.

The test has to cover every form of wait: Wait(), WaitUntil with a far deadline, Wait(ctx) ended by the raise, and Wait(ctx) ended by cancelling. Each runs on its own threads, racing the raise or the cancel, over many rounds. Each waiter checks its outcome, and a lost wake shows up as a hung round.